Quitting while a run is in progress can freeze the window for a long time. Each shutdown step waits on its own timeout, and a converter that ignores SIGTERM, or children started by a wrapper script, outlive the wait. The whole quit should finish within one short, bounded wait and leave no tool processes behind.

Today RunController::shutdown takes an int timeoutMs, and the destructor passes 10000. That number goes down to ProcessingRun::shutdown, and terminateAllTools has its own default of 3000. Each layer probably starts counting again from its own timeout, so the waits add up. Since this runs on the GUI thread, the window stays frozen for all of it. Stopping a tool calls terminate() on the child only, so a wrapper script's own children are left running. I want one QDeadlineTimer created at the top and passed all the way down, so every layer spends from the same budget. RunController should clamp it with std::min against a cap, which I expose as kMaxShutdownMs = 3000. That way even a generous caller cannot hold the GUI for longer. AppViewModel keeps its int parameter and wraps it in a deadline, with the cap as its default.

Stopping and killing a tool should also reach its whole process group. The test should run a fake ffmpeg that traps TERM and loops forever. It calls shutdown with a 60000 ms deadline, then checks that the call returns within the cap plus a margin and that no ffmpeg children remain.